The test that walks deep and wide node trees without recursion builds a chain of 100000 paths, so it is slow and costly to build and check. Halve the chain while still proving that the walk handles depths a recursive walk could not, and make the check on the end of the cycle path message sturdier.

The test builds a chain of kChain paths, reserving kChain * 160 bytes of text. It also builds a ladder in which every node lists the next one twice, giving 2^60 routes. It then checks that the cycle error begins with "scene 0: cycle detected; path: [NodeId(1), NodeI" and that its last 16 characters are " NodeId(100000)]". I lower kChain to 50000, which is still far deeper than a recursive walk could go, and update the comment to match. check_cycles keeps its own stack, so the deep case is still covered.

The old end check cut a fixed number of characters off the message. That count depends on how many digits the last id has, so it breaks whenever kChain changes. Instead I check that the message ends with ", NodeId(49999), NodeId(50000)]". That also pins the last two steps of the path and their order. The prefix check and the ladder part stay as they are.